Typed text often fails to reach the host as the host's character set expects. With a T160E host there is no way to encode keyboard input into the set: its own characters, two-byte pairs from the t160e table file and accented letters (which the set writes diacritic first) should all go out as the host names them. With a user mapping file, a character whose decomposition nests, or a combining mark typed on its own after a letter, currently goes out as "?". Wanted: correct bytes where the set can express the character, "?" where it cannot, and never a control byte by accident.

Today EncodeThrough sends ASCII as is, then tries the table's reverse lookup, then splits the character with charsetHooks.DecomposeChar. Each part gets exactly one lookup, and a part that misses becomes "?". The split goes only one level deep. When the decomposition is shorter than two characters, or starts with the character itself, the whole result is "?". That is what happens to a combining mark typed alone, and it is a shame: the letter it belongs to is usually the cell just left of the cursor, and the table may well hold the combined letter.

I will pull the single lookup out into TableCode and add a recursive EncodePart. It tries the table first, then decomposes again, capping the depth at 4 so a loop in the decomposition data can't run away. Only as a last resort does it try combining with the screen. That step applies only when the mark is the first part of what was typed and IsCombiningMark accepts it. I read the character left of the cursor through console::ReadCells and CellChar and compose the pair with ComposeChars. If the composed letter has a table code, the host gets commands::Settings.BackspaceChar followed by that code, which takes back the letter and sends the combined one. EncodeThrough itself now returns "?" outright only when there is no table or the decomposition is empty. A one-character decomposition goes through EncodePart, so the lone-mark case reaches the screen check. That needs a new onScreen flag: MappedUnicodeToHost passes true, because it encodes typed input against a real screen, and BuiltinUnicodeToHost passes false so the built-in kinds keep their behaviour without touching the console.

Reading the cell left of the cursor has its own edge cases. There is no base in the status line or at column 1. The column is clamped to console::Columns() + 1, so a cursor parked past the right margin still reads the last cell. A 0x200B filler cell, the right half of a double-width character, counts as no base. A composition that fails, or whose result has no code within the set's width, falls through to "?" rather than sending a stray backspace.

T160E needs its own encoder rather than EncodeThrough, because the set puts the diacritic before the base. T160eEncode does four things in order. It checks a small built-in list of codes that are known without the file: not sign, diaeresis, double acute, pound and subscript eight as a two-byte pair. It then asks the t160e table, whose pairs are already the bytes the host uses, and caps the result at 16 bits. For a base plus one mark, it sends the mark, or its spacing partner from DiacriticPartner, followed by the base, encoded recursively. Anything still missing goes as its low byte, except when that byte would fall below 0x20 or between 0x7F and 0x9F. Those would be control bytes the host acts on, so they become "?". InstallMappingFiles must put T160eEncode into the hooks as h.T160eEncode, and the hooks struct needs that member. Whichever code encodes typed input for T160E probably has to call it, which still needs a look.

I considered routing T160E through EncodeThrough with a flag for the mark order. It would still lack the fallback codes for when the file is absent, and the low-byte rule is specific to this set, so a separate function is clearer.

A terminal-level test should type UTF-8 and check the bytes sent, running both with a temporary t160e.uni and with a folder that doesn't exist. It should cover plain ASCII, not sign as 0xA1, subscript eight as two bytes, a-diaeresis with the mark first, o with double acute, AE and OE taken from the file, AE as its low byte when there is no file, and "?" for a CJK character whose low byte is NUL and for c-caron, whose low byte is a CR. A separate check should type a combining mark after a letter with a mapping file loaded and expect a backspace followed by the combined code.